The `show` command decides which fields to open as whole numbers, amounts or text from two name lists kept in the command-line code. The table definitions know their own fields, and a second copy here can drift away from them. A field added or retyped in the goods or sales-report tables would then be queried as text, and sort and compare wrongly. The field kinds should come from the tables themselves, for both the goods and the sales-report tables. Today's results must stay the same: integers, decimals and text as now.

Right now queryFieldTypes gives 'I' to any name in kIntegerFields, 'F' to any name in kFloatFields, and 'S' to everything else. queryFieldSizes gives "21" to the integer names and an empty size to the rest. Those lists repeat what the goods and sales-report table code already knows. The comment on kFloatFields even admits that the report counters are lumped in with the goods amounts. The goods side is getting fieldValueOf with a Text / WholeNumber / Amount enum, but that only covers the three goods tables. NPP, TAG and the report counters such as KOLSALE and SUMSALE belong to the sales reports.

So I call reports::fieldValueOf, not the goods one directly. It probably adds the report fields on top of the goods lookup and falls back to the goods lookup otherwise, and that needs checking. If I called the goods function, NPP and TAG would drop to text, and so would the sales and return counters. I switch over the enum with no default, so that a new kind gives a compiler warning here rather than silently becoming 'S'. The sizes keep "21" for whole numbers only. The includes gain the report tables header, and the two local lists go away.

A test should pin the letters for a mixed list of fields. GROUP and DAY7 should give 'I', and PRICE and DISKONT 'F'. KOLSALE and RETNAC should give 'F', NPP and TAG 'I', and an unknown name 'S'. The same test should check that the sizes string puts "21" only at the whole-number positions, joined by ';'. Any field that changes letter compared with the old lists would point to a gap in the reports lookup.